The search dialog's person list hard-codes its columns. It names seven titles (ID, Name, Middle Name, Surname, Sex, Date Of Birth, OptionalID) and gives each a fixed width, fitting sample and limits. The person fields now live in one shared field table, which says which fields have a search column, what each column is called and how it should be sized. The dialog ignores that table. Adding or reordering a listed field therefore means editing the dialog by hand, and a missed edit leaves titles, widths and cells out of step. The list's columns should follow the field table, with the ID column kept first.

Today `TForm_Search::buildControls` builds the row model from seven literal `tr()` titles. `PersonColumns` returns a parallel list of seven `ColumnSizing` entries: the widest identifier for ID, "M" for Sex, the widest date for Date Of Birth, and empty samples elsewhere. The cells come from `PersonRowCell`, which walks `kPersonRowFields`. That array is now defined as the fields that have a search column, taken from the field table, not a fixed list of six. So titles and sizing can silently drift from the cells, and I want all three to come from the same source.

I keep the ID column as the dialog's own first entry, with its `tr("ID")` title and identifier sample, because ID is not a field in the table. After it I loop over `kPersonRowFields` and read `SpecOf(field).column` for each one. The title is translated with `QCoreApplication::translate` under a "PersonField" context, not `TForm_Search::tr`, because the strings are defined with the table. That needs the QCoreApplication include, and the translation sources probably need those strings extracted under that context, which still needs a check. The column carries a sample kind, not a ready string, so a small `SampleOf` turns it into text. Title means empty, since the header alone decides the width. Text uses the column's literal sample. Date uses `WidestDateSample()`, so the table never depends on fonts or locale. The switch covers every enumerator and falls back to an empty string.

I could have kept literal titles and only derived the widths. That would still force two lists to agree, so I don't. A test should pin down three things: the title count equals the column count, both equal one plus `kPersonRowFields.size()`, and the present fields keep their old titles, order and widths. Then the migration changes nothing visible.